When an output playlist already exists in a folder that takes no new files, the writer truncates the file and writes into it as the conversion goes, so a failed write or a killed run leaves a cut-off playlist. Replacing an existing file keeps its owner and mode but drops its extended attributes, ACLs among them. And every run uses the same fixed temporary name beside the target, so two conversions can collide on it. Every output should end up either exactly as it was or as the complete new file, with its attributes kept.

Today OpenForWriting locks the target and, for a regular file, calls CreateTemporary. It makes a hidden name beside the target, derived from the target's name with a fixed suffix and cut to fit NAME_MAX. If that name exists, it treats it as stale: it opens it, and if no one holds its lock, it unlinks it and tries again; otherwise it fails as InUse. When the folder refuses the new file with EACCES or EPERM and the target already existed, it falls back to Mode::InPlace. WriteOut then truncates the target before the first block and writes straight into it. So any write failure, a full disk, or a signal midway leaves a truncated prefix where the old playlist was. KeepOwnerAndMode copies only the owner, group and mode.

For the in-place case I want the new content made whole somewhere that does take files, and only then put into the target. The rename route cannot be used, because the folder is the thing refusing us, and $TMPDIR (else /tmp) may be another file system anyway. So CopyIntoTarget syncs the temporary and checks through fstat that its size equals written_. Only after closing and reopening it read-only does it truncate lockFd_ and copy block by block. From the truncation on, the ending signals have to be held, so that a Ctrl-C cannot land between the truncation and the end of the copy. The held scope also covers the removal of the temporary, so that no signal finds it still registered and half-handled. The holder still has to be written or checked. If the copy fails after the truncation the target is damaged, but that can now only come from a failed read, write, sync or close, not a kill. WriteOut no longer truncates anything.

The fixed name goes. Instead I draw a fresh name from a helper that takes a folder and the target, up to kNameAttempts tries, and before creating I sweep the folder for stale temporaries with RemoveStaleTemporaries. That opens a race. Another writer's sweep may unlink my file between the O_EXCL create and my flock. So after locking I compare the inode from fstat with the one from stat on the name. If they differ, or the name is gone (ENOENT), or the lock is taken (EWOULDBLOCK), I move on to a new name. I no longer fail as InUse. Running out of attempts reports EEXIST.

Extended attributes are copied in KeepAttributes. It reads the list, then each value, from lockFd_ and sets them on fd_. As with the owner, refusals are passed over. Only a failed chmod breaks the write. This runs only in the replacing path, after CreateTemporary has set fd_. In place the target keeps its own attributes, since it is the same inode. The temporary for a replacement is still created 0600 until it has the old file's mode.

CloseFile becomes a short path into Commit, with Release always run at the end. That way every exit closes fd_, lockFd_ and the source descriptor. Discard just calls Release. I also set existed_ from a path stat when the locked open fails for a reason other than ENOENT, so that the failure report knows a file was there. FileCalls needs StatPath, ReadFolder, ListAttributes, GetAttribute and SetAttribute, and the faulty test calls have to count them.

The fault-injection test should run each call failing, or coming up short, in three settings: new targets, existing ones carrying a mode and an xattr, and in-place ones in a folder that refuses new files, with TMPDIR pointed at a scratch folder. Each output must be byte-identical to the old one or the complete new one, with its xattr present. Neither folder may hold leftovers, and no descriptor may stay open.